Parsing an EIT section still makes a heap allocation for every event that has a content descriptor, because each record keeps its genre codes in a vector of its own. The texts were already moved into one buffer per section to cut allocations. Genres should get the same treatment, so a stored section costs a few allocations however many events it holds. The aim is less allocation churn and fragmentation when large EPG schedules are decoded. Callers that read an event's genres must still get the same values in the same order.

Today an EventRecord holds its texts as TextRange offsets into the section's u16string, reached through a raw `texts` pointer that the owner sets once the section is stored. Genres do not follow that pattern. They sit in a per-record std::vector<uint32_t>, so every event with a content descriptor allocates separately, and the records cannot be plain values. The fix is to store genres as a TextRange into a section-wide uint32_t buffer. Since the record then needs two buffers, I'll group the events, texts and genres into one section struct and point the record at that struct instead of at the string. Text() keeps its behaviour, and a new Genres() returns a span, or an empty one while the pointer is null. Both need the full EitEvents type, so I'll forward-declare it and define the accessors inline after it. Genres() returning a span is why <span> is needed.

The parser must fill this struct. The content reader records where the range begins on the first descriptor only. A second content descriptor for the same event then extends the range, which works because nothing else writes genres between them. The database section type changes to hold the struct, and the decoder's genre copy goes through Genres().

Edge cases:
- An event with no content descriptor keeps a zero-length range.
- A record read before its section pointer is set yields empty text and no genres.
- The section pointer goes stale if the struct is moved or copied after the owner sets it. The owner probably needs a look to confirm it re-points the records once the section is stored.

Tests should pin down:
- Genres come back in order for several events in one section.
- Two content descriptors on one event produce one contiguous list.
- An event without content yields an empty span.